Several test files each carry their own small helpers: one sets a form's box as a user would, one lists a combo box's items, and others write and read files. These copies differ slightly and drift apart. Tests should share one version of each, so they behave the same and stay short.

Today one credit test has a local `set` that calls `setEditText` on any combo box, including fixed ones, and casts anything else to a line edit. That test also builds combo item lists with its own loop. The shared-services test keeps its own `comboItems` taking a reference, a `readBytes` that returns an empty array when the file is missing, and an inline file write checked with QVERIFY and QCOMPARE. I want one declaration of each in the shared testing_support header. `setBox` finds the widget by name. An editable combo takes the text, a fixed combo picks the matching item with findText, and anything else is fetched as a QLineEdit through `child`. `comboItems` takes a pointer, so the header only needs a forward declaration of QComboBox.

`writeFile` calls qFatal when the write fails, because a test must not go on with a missing input. `readFile` returns "<missing>" so a comparison against real bytes cannot pass by accident. Callers need updating to pass a pointer and to drop their local copies. A fixed combo given unknown text probably ends up at index -1, which a test could check.